The local engine's command dispatcher has no routes for the evidence features. Source coverage, the fact-check board, the citation workspace, citation export and project search all fail as unknown commands, even though the desktop page lists them. A second problem: if a command handler throws, for example on memory exhaustion or a JSON library error, the exception escapes the engine's boundary and is never reported as an ordinary error. Route these five commands. Make any exception from a handler come back as a single engine error that names the command, so callers always get a normal result.

Today the command table in this file routes the project, manuscript, delivery and task commands only. A request for "search_project" or "get_fact_check_board" gets no row from find_command. The dispatch test even lists "search_project" among the names that must fail as unknown. Each row's handler is called directly, so a thrown std::bad_alloc or a nlohmann parse_error from inside a handler unwinds straight through execute_local_command and out of the engine.

I'll add the rows using the existing read_command and payload_command adapters. get_source_coverage_workspace, get_fact_check_board and get_citation_workspace take only the opened project, so they are Read rows. create_citation_export and search_project need lambdas, because their core functions take unpacked arguments rather than the request struct. search_project falls back to DEFAULT_SEARCH_LIMIT when the payload has no limit. The schema numbers follow the page's grouping: 6 for the evidence commands. The source-coverage row sits right after the delivery rows, so the table order matches the page's command list that the routing test compares against. That test's expected list has to be updated. "search_project" also comes out of the unknown-name cases.

For exceptions, I could wrap each handler individually, or catch somewhere higher in the host. I prefer one helper, run_command_handler, declared beside command_table. It catches std::exception and reports its what() text, and catches everything else as "unknown exception". Both become LocalCoreError::command_aborted naming the command. execute_local_command then calls this helper instead of row->handler directly. Putting it here keeps the guarantee in one place, and the helper is testable with fake handlers without a real project.

Tests should pin the exact message for a thrown bad_alloc and for a JSON parse failure. Each case should produce exactly one error, and a non-std throw should give the "unknown exception" text. Separately, the request reader now moves the payload out before reading the record, so a large payload isn't copied. That change lives elsewhere, but dispatch still needs to see the payload intact, which the existing payload commands should confirm.